The UI window test only checks the window at its default size for each scale. It never checks that the smallest size the window advertises to the host matches the minimum dimensions times the scale. It also never checks that the window still draws correctly when a host shrinks it to that size. With the minimum size now raised, both need coverage so a cramped layout can't slip through.

Right now the SizesItselfByTheScaleAndAsksForTheAudio test builds the window at each scale, checks the monitor request, and saves one screenshot named scale-N.png. Nothing reads back the minimum size the window sets for the window manager, and nothing resizes it. A wrong min-size hint, or a layout that breaks at the minimum, would pass unnoticed. That matters more now that kMinimumWidth and kMinimumHeight are larger (980 by 540).

I'll give the test host two helpers. One reads PMinSize from the WM normal hints and returns {0, 0} when no hint is set, so a missing hint fails the comparison rather than crashing. The other resizes the window through X, as a real host would, then settles. The test expects the minimum to equal the constants times the scale, cast to int. It resizes to that size, checks that the width took, and saves a second screenshot, scale-N-minimum.png, built from a shared name prefix so the pair are easy to compare.